The clock on the main form costs more than it should. Once a second the time label, and the date label with it, get new text, and each time the label re-measures itself and is repainted in a way that also disturbs the window behind it. Most seconds only digits change, so nothing about the label's size should change. I want the per-second update to stay cheap. A label should only resize when its text really changes shape. The repaint should stay confined to the label itself. The clock and date must still show exactly the same text, laid out as before.

At present, `tick` calls `setLabelText` for `l1` (time) and `l2` (date). Whenever the text differs, that helper calls both `setText` and `adjustSize`. Resizing to the text measures the text again, which costs about as much as painting it, and the time changes every second. `l1` also does not fill its own background, so each time it repaints, the window behind it is drawn as well.

In most seconds the new string matches the old one character for character except at the digit positions. If every digit in the label's font is the same width, the size cannot change in that case, so `adjustSize` can be skipped. I considered fixing the label's size once at the widest possible string. I rejected that because the texts come from `m_schedule`, which is probably locale-dependent, and I don't want to guess their widest form. Comparing the old text with the new one is cheap and still correct when separators or month names change.

The equal-width check belongs to the font, not to each tick. I measure `horizontalAdvance` for '0' through '9' once, after the fonts are set up in `createControls`, and store the result per label in two new members on the form. The date label `l2` has to exist at that point. I need to check that it is created before this spot. The digit test is ASCII-only on purpose. Any other character must match exactly, and strings of different length always resize. For a font whose digits differ in width the flag is false and behaviour stays as it is now. For `l1` I turn on `autoFillBackground` so that it paints its own background in the window colour.

Cases a test should pin down: identical text returns without any work. "12:00:09" against "12:00:10" counts as digits-only. Texts of different length, or a digit that becomes a letter, or a changed separator, all resize. With a non-tabular font the label always resizes. Separately, the font-face lookup loop gains `<algorithm>` and `std::find_if` with the same case-insensitive matching. That is only a tidy-up and does not change which face is returned.